Every message to a subclassed window goes through the general multi-client dispatch, even though most windows have exactly one client attached. That path sets up per-message bookkeeping for a list of clients, which is wasted work on a very hot path. Single-client windows should be dispatched more cheaply, with exactly the same observable behaviour as today.

Today `Dispatch` always builds a `HeldClients` from the entries. It holds the clients alive, possibly spilling them into a `spilled_` vector of `shared_ptr`. It then walks them newest first and checks, after each one, whether the attachments changed or the window died. With a single entry most of that is pointless: there are no further clients whose attachment could change. So at the top of `Dispatch` I will branch to a dedicated routine when `entries.size() == 1`. I prefer this to making `HeldClients` cheaper, because it leaves the general path untouched.

The single-client routine locks `entry.owner` and returns 0 if it has expired. I still need to check that this matches what the general path returns when all clients are gone. It records `g_generation`, sets `g_currentMessage`, and calls the old procedure first for `PreProcess` clients. For `PostProcess` clients it calls the old procedure afterwards, but only if the generation is unchanged or `IsWindow(h)` still holds, so a window destroyed inside the handler is never passed on. Tests should cover pre- and post-process ordering and return values, a post-process client that destroys the window, one that changes attachments while the window lives, and an expired owner.